Today the Edit menu builds its own QMenu, with its own captions, object names and shortcut lists, and splices itself into the menu bar next to Port. The main frame routes every other menu item, toolbar button and shortcut one way. Edit stays outside that. Undo, Redo, Copy and Paste should come from the same single description of commands as the rest of the frame, so that captions, shortcuts and enabling cannot drift apart.

Right now EditMenu's constructor creates menu_ and the undo_ and redo_ actions, and attaches the shortcut lists kUndoKeys, kRedoKeys, kCopyKey and kPasteKey. It looks up the "comport" menu to insert itself before Port. It also disables paste when ChannelWindow::portInUse fires. A free IsEditKey in the .cpp checks those same constants. MainWindow is moving to a command table, with RunCommand(Command), MenuAction and RefreshCommands, so a second hand-built menu would duplicate captions and keys. I'll drop menu_, undo_ and redo_ and the Menu() accessor, and expose Run(Command) for MainWindow::RunCommand to call for Undo, Redo, Copy and Paste.

IsEditKey becomes a private member so it can read the shortcuts from the table rather than from local constants. The Undo and Redo captions, still built through WithStep with the step name, start from the table's menuCaption. Refresh probably now reaches the items through frame_.MenuAction. The portInUse hookup keeps only history_.SetLocked. Enabling Paste moves to the frame's command state, which still needs a check. Tests should pin down four things: the Undo and Redo captions name their step, Ctrl+Y and Ctrl+Shift+Z still redo inside Text1, Paste refuses while the port is held, and Edit still sits between File and Port.